The code that builds a question tree for a Key, by appending a node, linking it to its parent and padding the hint lists, is copied into several tests, a benchmark and the finder loader, and so is the pre-order answer numbering. Key should offer both directly so every caller builds keys the same way.

Right now each caller does the same things itself. It creates a QuestionNode, sets text and parent, pushes it, appends its index to the parent's children, and adds an empty QuestionHintList entry and an empty HintPicList slot. Afterwards it walks the nodes to give leaves answer numbers and set answerCount. The copies have already drifted. The finder loader tests children.empty(), while the others call isAnswer(). Those probably mean the same thing, but I need to check before the loader relies on it. I'll put both steps on Key, with addNode returning the new index. Pre-order stays valid only if parents come first and children are added depth first, so I'll document that rather than enforce it.

Callers that used the local answer count now read key.answerCount. One test pushed its own hint and picture. Since addNode now adds empty slots, that test must overwrite entries at the returned index instead of appending. The existing tree tests should keep pinning answer numbers and counts.